When the proxy sends a POST with a small body over a kept upstream connection that the upstream has just closed, the client gets a 502. Only requests without a body are sent again on a fresh connection today. A small, counted body should be kept so that the request can go again once on a new connection, and the client should get the real answer instead of an error.

Right now Forward retries only when the lease was reused, no answer byte has been read, it is the first attempt, and the body is either absent or has no bytes read yet. SendRequest does read a small counted body whole and writes it with the head, but that read spends the body inside SendRequest. By the time the kept connection turns out to be dead, BytesRead is above zero, so the retry test fails and the error comes out as ECwUpstreamMalformed, probably a 502. The upstream's close can still be in flight even right after the last exchange, so this happens in normal use. My fix is to read a small counted body (Length from 0 up to SmallBody, not chunked, not ended) in Forward before the attempt loop, keep it in a local string, write head plus that string on each attempt, and treat a held body as fit to retry. Large bodies and chunked bodies still stream through SendRequest and are never sent twice.

SendRequest loses its small-body branch and the response parameter it never used, and the header declaration changes to match. The existing test only covers GETs. I'll widen it to alternate GET and a POST with a Content-Length: 3 body against an upstream that closes after every answer. Every exchange should return "once", and the upstream should see six connections.